This deinterlacing source does not follow the project's agreed C++ layout. Function bodies open their brace on the signature line. Some `if` statements put their body on the same line. The planar-format table is packed two entries per row, which wastes the allowed line width. The sibling sources are being brought to the same rules, so this file should match them too. The goal is a consistent, reviewable codebase where later diffs show real edits rather than layout noise. Behaviour must not change in any way.

Today the file puts the opening brace of `FindLayout`, `CeilShift`, `DeinterlacePlane` and `DeinterlacePicture` on the same line as the signature. `CeilShift` is even a one-line function. The early returns in `FindLayout` and `DeinterlacePicture` sit on the same line as their `if` condition: the format match, the `!layout || width <= 0 || height <= 0` guard, and the null-plane check. The `PlanarLayouts` table lists its eleven entries two per row, padded to line up. None of this is wrong in behaviour. It simply disagrees with the style the neighbouring files are being moved to. Those files wrap long expressions and parameter lists at the column limit and keep function braces on their own line.

The cause is purely stylistic drift, so I want the reformatting to be mechanical and complete. That means every function brace goes onto its own line, every single-statement `if` body goes onto its own indented line, and the table is reflowed to pack as many entries per row as the column limit allows. That works out to three per row, with the last row holding two. I am deliberately not adding braces around those single-statement bodies, and not converting the table into one entry per line. Either would be a larger stylistic decision than the rules call for, and would make this file look unlike the others being reformatted alongside it. Braces that open loops and lambdas stay on the same line, as in the `for` loop over planes and the `row` lambda in `DeinterlacePlane`. That matches how the other files treat control-flow and lambda braces.

The main thing to get right is that nothing semantic moves. The table must keep exactly the same eleven formats, in the same order, with the same plane counts and chroma shifts. For example, YUV411P stays at 3, 2, 0, YUV410P at 3, 2, 2, and GRAY8 at 1, 0, 0. `FindLayout` does a linear search that returns the first match, so order matters in principle, even though the formats are distinct. The bodies of `CeilShift` and the guards in `DeinterlacePicture` must keep their exact expressions and the same -1 return codes.

Other files change in step: the error-message helpers, the bitmap conversion, the frame-hook declarations and the codec-choice tests. They get only wrapping at the column limit, so no header or caller needs a signature change. Anything else in the project that still uses the old layout probably needs the same pass. That remains to be checked.

No new test is needed, because behaviour is unchanged. The existing deinterlace and codec tests should build and pass exactly as before. The useful check is that running the project's formatter over this file afterwards yields no further changes. That pins the layout so it does not drift again.